In the reread handler, the callback passed to readIdCard names its parameter `read`, which is also the name of the local result variable being declared in that same statement. That is confusing to read and invites shadowing warnings. The parameter should get a distinct name, with no change in behaviour.

The reread slot declares a const IdCardRead named `read` and initialises it from readIdCard(...). Inside that same statement, the lambda it passes takes a const IdCardRead& that is also called `read`. The lambda uses it for the record handed to decodeBaseMessage and for photoPath handed to bytesInRoom. Inside the lambda, `read` means the parameter. But a reader sees two `read` objects in one statement and may think the lambda reads the outer result, which is still being initialised at that point. A compiler with shadowing warnings enabled would probably flag it too.

I am renaming the parameter to `card` and updating its two uses. I am not renaming the outer variable, because code after the call probably refers to `read` and would all have to change. The command-line check path has the same pattern, so I am renaming the parameter to `card` there as well. Behaviour stays the same, so the useful test is a clean build with shadowing warnings on.